The "{$xx}" byte-code decoding loop appears twice in BasProgram: once in RemainderBytes and once in DataItemBytes. The two copies differ only in how an ordinary character is converted. Any fix to byte-code handling has to be made in both places, and they can drift apart. I want one shared decoding behaviour, with each method keeping exactly its current output.

Both methods walk the text the same way. When ReadByteCode recognises a byte code at position i, they append that byte and skip ahead by 4. Otherwise they convert the character. RemainderBytes always appends RemarkIn for the current AlphaMode. DataItemBytes appends DataCharIn's result only when it is not negative, so -1 drops the character. I plan a templated helper next to ReadByteCode that takes the conversion as a callable, with -1 meaning "drop". I prefer that over a virtual hook or a flag on one method, because the two cases are just two conversion rules.

DataItemBytes can pass DataCharIn directly, assuming it is not overloaded. RemainderBytes wraps RemarkIn in a lambda that captures mode and returns it as an int. RemarkIn probably yields a byte, so it never comes out negative and nothing is dropped, but I'll check its return type. Tests should cover byte codes mixed with plain text, a malformed or truncated "{$" sequence, dropped data characters, and remark conversion under each alpha mode.